Error messages raised during an HTTP download are hard-coded English strings. They cannot be translated, and they don't match the Spanish used elsewhere in the application, such as the invalid-integer messages. The oversized-download and interrupted-download errors should read in Spanish and go through the translation system. The tests should check the new wording.

Today THttpDownload::Descargar builds every error with QStringLiteral. Examples are "URL %1 is larger than 64 MiB" and "Download of URL %1 was interrupted: %2". Nothing passes through Qt's translation machinery, so a localized build still shows English. I'm routing each message through QCoreApplication::translate with the "quenlap::THttpDownload" context, which needs the QCoreApplication include. The oversized, write-failure and interrupted messages get Spanish source texts. The WinInet and "Cannot open URL" texts stay in English for now. I'm using translate rather than tr because THttpDownload is probably not a QObject.

The download tests compare literal message text, so they have to follow. In demasiadoGrande the exact comparison becomes "La URL %1 ocupa más de 64 MiB". In interrumpida, the check is only a prefix, because the curl reason varies, and it becomes "La descarga de la URL ". The test should still pin down that the oversized case is reported as such, and that the destination stays within MaxBytes and is rewound to 0.